Extracting a plain package file, one packed with /X, also leaves an empty file named after the package in the output folder. A plain package holds no program, so that empty "program copy" is clutter and confuses users. Extraction should write only the package's files.

Packing a changed file onto a package that already holds a file of that name keeps the packaged one and says nothing. The run still succeeds, so the user never learns the new file was left out. The kept file should stay as it is, and the run should print a warning where the user sees it.

Today /e on any package writes, next to the extracted entries, a copy of the package file with its package stripped off. For a program package that copy is the program. For a plain package there is no program in front of the entries, so the copy comes out as a zero-byte file named after the package. Several tests pin exactly that: they build a package by concatenating raw entries, extract it, and check that the file named after the package has size 0u. The comments call it "a plain package emptied of its entries" and "the copy without its package is empty."

I want extraction to write the copy only when there is a program to copy. A plain package should give its files and nothing else. I also want packing to report the name collision. When the package already holds a file of the new file's name, the packaged file wins, and the run warns in the form `bootstrapper: warning: <path> was not packed: the package already holds a file named <name>, which is kept`. The exit code stays 0, because keeping the existing file is still a valid outcome. Going by the test input, a collision probably also covers names that differ only in case, since `README.TXT` collides with a stored `readme.txt`.

The existing tests are not about plain packages. They cover a stopped extraction that takes back its group, a user's own file with the copy's name, a link planted at the copy's name, and logging while extracting many files. All of them need the program copy to exist, so they have to extract a real program package. I could just change their expectations to "no file," but that would quietly drop what they check.

In the program-level tests I add `packProgram`. It writes the entries into a folder beside the package, writes a `[Manifest.raw]` config listing them, and runs the program itself with /p, /c and /s. That yields a real program package without hand-assembling its layout. It returns the expected copy size: the program's size plus the 8-byte end-of-package slot. The command-level tests can't easily spawn the program, so a `programWith` helper there copies the base program, asks `CBzipPackage` for the slot position, appends the raw entry bytes, and writes the total length into the slot. The `placing` predicate in the stopped-extraction test, which waits for the copy to be in place, must compare against `copySize` instead of 0. So must the final size checks. The user's-own-file and link cases keep their meaning, since the copy still replaces whatever stands under its name.

Edge cases to keep in mind:
- A plain package whose entry happens to share the package's own name must still extract normally, now that no copy claims that name.
- A first pack onto a fresh package must stay silent.
- The warning should name the file that was not packed by its full path and the kept entry by its stored name, so the user can find both.

The new test packs `v1/Readme.txt` as a plain package with /X and asserts stderr contains no "warning". It then packs `v2/README.TXT` onto it and asserts the run still returns 0 with the exact warning line. Finally it extracts to a fresh folder and checks that the folder holds only `readme.txt`, with the first version's content `first\n`. That pins the absence of the empty copy, the kept file, and the message together.